Each layout's SetPos repeats the same child walk: skip hidden children, place floating ones through SetFloatPos, and lay out the rest. The tab layout carries its own copy too. The copies can drift apart and are tedious to keep in step. The tab layout should share one definition of which children take part in layout and how floats are handled. Its placement of the selected page must stay as it is.

Today CUITabLayout::SetPos loops over m_items itself. It skips invisible children, calls SetFloatPos(i) for floating ones, and for the rest it only sizes the child at index m_iCurSel. That child is fitted into the inset rect minus its padding and clamped by ClampedSize. The container, list body, tile and linear layouts each hold a near-identical loop. I'm pulling that walk into a shared helper in ContentArea.h, PlaceChildren, which takes the container, the items and a callback receiving the flowing child and its index.

The tab layout then includes ContentArea.h and passes a lambda that returns early unless the index equals m_iCurSel. The callback needs the real index into m_items, not a count of flowing children, because m_iCurSel is indexed that way. A test should pin this down: a tab with hidden or floating children ahead of the selected one still positions the right page, and floats still get SetFloatPos. The other layouts switch to the same helper and IsFlowing predicate in step.